The repair of a transport stream that loses packets across a timestamp discontinuity is only checked in one shape: the new clock restarts far earlier than the old one and the packet carrying the discontinuity flag is itself lost. Two other shapes are unchecked: the flagged packet survives, and the new clock starts only a few seconds after the old one. In that last case the jump could be read as a real gap and filled, padding the output. Whatever the shape, the stretch should be counted by its bytes and reported once, and every good frame should follow in order without extra filler.

Today the test ADiscontinuityFallsBackToTheByteRuleAndSaysSo builds one stream. It has forty frames with a discontinuity at frame 20. It builds the two halves separately, dates the second half from firstPts 5000, and renumbers the second half's continuity counters so they carry on from the first. It then drops the last packet before the splice and the first packet after it. So the case it covers is an earlier clock whose flagged packet is gone. It asserts that some "Bad frame" line mentions "counted by bytes at a timestamp discontinuity", that the good frames are sorted, and that they run from 0 to 39.

That leaves two shapes open. If the first packet of the new clock survives, the discontinuity is flagged, and the flagged path may behave differently from the one that infers a discontinuity from a backwards jump. If the new clock lands a few seconds after the old one, nothing about the timestamps looks wrong. A forward jump of about three seconds reads like a gap that the clock could measure, and the old clock's arithmetic would then probably fill it with silence frames. As the test's comment will put it, the old clock is no measure of the new one. Whether the repair code already handles both shapes is something I still need to check, and the test should settle it either way.

Rather than copy the test three times, I turn it into a table of cases, each with a name, the new clock's first timestamp, and which of the second half's packets to lose. The building of the halves and the counter renumbering stay the same. Only firstPts and the erased index vary, and each case runs under SCOPED_TRACE so a failure names its case. The cases are: earlier and unflagged (lose index 0, which matches today's test), earlier and flagged (lose index 1), and later and flagged at 126000 + 100 * 2880. I could add a fourth case, later and unflagged, but without the flag a forward jump cannot be told apart from a real gap, so I leave that shape out of this test.

The assertions need tightening too. Finding any "Bad frame" line is not enough, because a forward jump that is wrongly counted as a gap could produce a second report beside the correct one. So I collect every line that starts with "Bad frame", require exactly one, print all the lines on failure, and check that the one line carries the byte-rule wording. The order checks stay. I also bound the output at 41 entries in indices(run.target, ...), so a stretch padded out by clock time fails the test even when the good frames are in order.

One edge case: when lostAfter is 1, the packet erased is the second of the new half rather than the flagged one. That one should still break a frame, and together with the popped packet before the splice it still makes a single stretch. The bound of 41 leaves room for replacement frames in that stretch but not for seconds of silence.

If the later-clock case fails, the repair logic elsewhere has to stop measuring across a flagged discontinuity with the old clock and fall back to counting bytes. That change lives outside this test, and I will look at it next.